The test `theFolderLockIsSharedWithTheWindowAndDiesWithItsHolder` is flaky. While it waits for the monitor to take the folder lock, it probes the lock itself, and that probing can keep the monitor from starting. The test should wait in a way that cannot get in the monitor's way.

Right now the test starts `monitor --interval 600` and then loops on `FolderLock::holder(dataFolder())` every 20ms until that returns a value or 20s pass. Asking who holds the lock seems to take the lock for a moment, probably to see whether it is free. If one of those polls lands just as the monitor tries to acquire the lock, the monitor finds it taken and may give up and exit. The test then fails, or the later kill checks a process that is already gone. So the wait loop causes the race it is meant to observe.

I will poll `holder->out()` instead and stop once it is non-empty. The monitor prints its first line only after it has the lock, so output is a side-effect-free signal that the lock is held. The 20s deadline stays. The existing `ASSERT_TRUE(FolderLock::holder(...))` then runs once, after acquisition, so it cannot interfere. A comment should record why the test must not poll the lock. This relies on the monitor printing something only after locking, which is worth confirming in its startup code.